Installer-backed script commands, such as the file and action commands, have nothing wired up to run them. They cannot record what the installation needs, like database properties, while a script runs. The action family should run like the other families, and each run should start with clean installer state.

Today InstallFamilies registers dialogs, media, programs, system info and the web server, but no runner for the action commands, so those script lines have nothing to execute them. I include the file_commands header and call actions::InstallActionsFamily alongside the other family installers, keeping to the one-line-per-family pattern the comment asks for. The actions family probably needs somewhere to put its results. So Session gains an InstallerRequests holder, and the interpreter resets it at the start of each run. It seeds the change markers ("A" + header code, "FALSE") both into the propertyLog and into the database property list. CommandContext also gets a propertyLog pointer, so these commands can append pairs directly.

AddDatabaseProperty replaces CR LF with "$NEWLINE$" and then skips past the inserted text, which avoids rescanning. A test should check that a multi-line value stores every CR LF as the marker. It should check that markers appear once per non-empty header code in both lists. It should also check that a second run starts with empty installer state. Whether the order of family registration matters still needs a look.